Several lines in the match finder helper run past the column limit our formatter enforces, as do lines in other sources across the project, so a format check over the tree does not come back clean. I want these files brought in line with the project style so that formatting checks pass and future changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

The TMatchFinder class has three places that overflow the line limit, plus a constructor initializer list that the formatter lays out differently. The constructor's initializer list puts data_, window_, maxLength_ and head_ on one line and prev_ on the next. The header of the for loop that walks the hash chain through head_ and prev_ is too long, and so is the while loop that extends a match by comparing data_ at cand + len against data_ at pos + len. The byte-reading lambda inside Hash is also over the limit. The same problem shows up elsewhere: the CRC slicing code, the inflate tables, the zip little-endian reader, and the implode and deflate test helpers. It is probably just what the formatter produces once the limit is applied. In the other direction, TakeByteBits now fits on a single line, so it should be joined back up.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the layout is whatever a later format check expects. Since the initializer list does not fit on one line, each member goes on its own line. One thing I need to check is that the unbraced ++len stays as the body of the while after the condition wraps. A wrap does not change which statement the while controls, but it is easy to misread, so I'll confirm it. This is whitespace only, so no new test is needed. The existing explode, inflate and CRC tests should pass unchanged, and a format check over the tree should report nothing.